The static hook on frmMain that tests use to replace the real wait in Pause is called setPauseHook. The name reads like a production extension point, not a test-only seam. The header comment already says it is for tests. Rename it to setPauseForTests so the intent is plain at every call site, and update all test suites that use it.

Today frmMain::setPauseHook stores a std::function<void(int)> in pauseHook(). When that function is set, Pause calls it with the seconds and skips the real wait. An empty function restores the real wait. The header comment already describes it as for tests, but the name says nothing about that. Anyone reading production code could take it for a supported hook. The other test-only helper in play, Program::resetForTests, already uses the ForTests suffix. Matching that convention is cheaper and clearer than moving the seam elsewhere, and the signature and behaviour stay unchanged.

It is a pure rename, so the declaration, the definition and every caller must move together or the build breaks. That covers the focus tests here and the other suites' init/cleanup pairs and per-test lambdas. The calls that pass an empty function on purpose to get the real three-second wait still work the same way. No new test is needed. The existing suites compiling and passing with the new name is the check, and a grep for any leftover setPauseHook is worth running.